While a script's form runs for a long time, for example a loop like (while (kel_getcancel) ...), the windows the loaded module left open get no messages. Pressing Cancel in its modeless dialog does nothing until the form ends, so the loop can never see it. The host should keep those windows responsive during a running form, as the real host does. The next form must still not start early.

Today the only place messages are pumped is the loop in main, between forms. It runs each form when the frame receives the step message, WM_APP + 1. dialogMessage lives in the main file's anonymous namespace, so nothing else can reach it. I'm moving it into this file, next to createFrame, and adding dispatchWaiting. That function peeks and dispatches everything waiting except the step message, using two ranges on either side of it. Keys for a #32770 dialog go through IsDialogMessageA. The step constant becomes kStepMessage, shared through the header, so main and this code agree on it.

If the step were dispatched mid-form, the next form would run nested inside the current one. That is why it is excluded and not just left to dispatch. WM_QUIT can't be swallowed either. I re-post it with PostQuitMessage and return, so the outer GetMessage loop still ends. The Host side throttles calls by tick count, and the interpreter has an idle hook. A test should press Cancel in a modeless dialog during a looping form and check that the loop exits. It should also check that forms still run in order and that a quit is still honoured.